The sync plot's test for red target points covers only the default 2 ms margin. When the margin is 10 ms or more, the scale shifts and the latest target should sit on the tick that takes the 0 ms tick's place. Nothing checks that this case draws its targets correctly. Nothing checks, for either margin, that no stray red appears anywhere else in the plot. The wanted outcome is that both margins are exercised and that each targets picture is saved for inspection. That matters because a wrong offset under a large margin would otherwise go unnoticed.

Today `TargetsFromTheLatestOneInRed` builds a `test::StartedTracker` with the file's `margin` constant and writes eight ticks. Each tick has a target of 0.006 + 0.0004 i and the same value in its first field. It then checks that every second tick's point, counting back from the right edge, is reddish at `zeroTickY - 10 * i`. This pins down the ordering and spacing, but only for the small margin. It only probes the pixels it expects, so red drawn in the wrong place would pass.

I want one test body run over several margins, so I turn it into a value-parameterised suite. It takes a small `TargetCase` holding a name, the margin and the y where the latest target should land. For 2 ms that is `zeroTickY`. For 64 ms it is the tick the scale's shift moves into place. As the comment works out, that is the "-60 ms" tick at 250 - 25 * (64 - 60) = 150. I prefer this to a second hand-copied test because the geometry and the assertions stay identical, and only the expected anchor differs. The cases get readable names through the shared `test::caseName` helper, used both in the instantiation and for the saved picture name. That keeps the gtest names valid and the image files distinguishable.

The tick data has to suit both margins. I raise the targets to 0.070 + 0.0004 i and set each tick's first field to the target less the margin. That keeps the relationship between the two fields the same for every case, so only the margin varies between them. A margin of 64 ms stays below the 70 ms targets, so that field stays positive. The spacing is still 0.4 ms per tick, which is 10 pixels per tick above the latest, as the existing probes assume.

The new assertion counts reddish pixels in the plot between the top and bottom labels, the rectangle from y = 11 that is 478 high. It expects that count to equal the count in a 22-wide, 75-high box at the right edge. That box spans from 72 above the latest target to 2 below it. It contains all eight points: x falls no further left than about 18 pixels from the edge, and y rises at most 70 above the latest. So any red outside the expected cluster fails the test, for either margin. I also save each image with `test::savePlotImage` so a failure can be looked at.